When a single photo is exported and it is already upright, the whole image is still read into memory before it is saved. On large files this costs a lot of memory and time for no gain, because nothing turns the image and nothing encodes it a second time. One-off exports of upright photos should stream from the source file into the saver in one pass. Pictures that get rotated, or that are decoded once and encoded many times (as the size estimate does), should keep their current in-memory behaviour. Damaged files must still be refused.

Today `decode` opens formats that vips reads directly with `fail_on` set to truncated, applies `autorot`, converts to eight-bit RGB and always calls `copy_memory`. That last call exists so that the savers and the later rotation do not each read the file again, and so that the file cannot change in the meantime. The call is only needed when the image is used more than once or is turned. `encodeFile` decodes and encodes exactly once, so for an upright photo the full memory copy is pure cost. After `turnedBy`, the code also copies again whenever `quarterTurns % 4 != 0`.

I'll give `decode` a `reusable` parameter. It defaults to true in the header, so existing callers such as the estimate keep today's behaviour, and the friend declaration in `Picture` needs the same signature. `encodeFile` passes false. The image streams only when it is not reusable, `quarterTurns % 4 == 0` and the header orientation is 1. In that case I open with `VIPS_ACCESS_SEQUENTIAL`, skip `autorot` (it has nothing to do, and it would need random access) and skip `copy_memory`. In every other case I open with random access and keep the autorot and memory copy. The memory copy after turning is only needed when the picture will be reused. A one-shot encode of a turned image can let vips evaluate the rotation lazily from the already-copied source. I considered streaming rotated images too, but rotation needs random access to the source, so they stay in memory.

Because the pixels are now read while saving, a truncated JPEG may only fail inside the saver. `encodeFile` can then report `encodeFailed` rather than `unreadable`. The test should accept either result from `encodeFile` and still require `decode` with the defaults to fail with `unreadable`. That pins down that the eager path still catches truncation up front.